A many-folder collection verify holds every folder's problem lines in one growing in-memory string until the summary report is written. On a large collection with many failures, that string can grow very large. The problem lines should stay off the heap while the run goes on. None may be lost, their order must be kept, and the summary report must come out the same as today.

Today run_collection appends every folder's problem_lines to a std::string, whether the folder could not be held, is a problem item or is a finished run. At the end, collection_report_text glues the head, the summary and all the problems into one text, and write_report writes it. The whole problem text lives in memory for the entire run. I plan to collect the lines in a scratch file in the report folder. If appending there ever fails, I fall back to memory, and from then on every later line goes to memory too, so the order stays intact. So the header changes in two ways. A small collector class holds a ScratchFile and a rest string, and its read() streams the pieces in order. collection_report_text becomes collection_report_head, which only adds the separating blank line when problems follow.

The caller then has to write the summary in pieces. That needs a streaming NewFileInPlace in the output-file code, with a string_view write_all. If the problem lines cannot be read back, the new file is dropped uncommitted, so the old report stays and an error is shown. The in-window view still needs the whole text when it cannot open the file itself. Tests should pin down that output is byte-identical to before, with and without problems. They should also check order across the file-to-memory fallback, and that a read-back failure leaves the previous report untouched.